Payments and refunds reach the card terminal through a different route now, but the terminal tests still call the old entry points and still check things the operations no longer own. They assert whether the SDK stays connected or is released after each outcome, and they keep a test for a cancel left over from an earlier moment. Both now belong to other code. The tests should drive payments and refunds the way the program does and check only what the terminal layer decides. That means the outcome, the error texts and the log lines, and not connection bookkeeping that has moved elsewhere.

Today the fixture's pay() and refund() helpers call terminal_pay and terminal_refund directly with the data folder, the SDK folder and the slot_. The table in PaymentAnswersBecomeOutcomes has a stays_connected column. It says an approve or a decline keeps the SDK loaded, and a no-answer or not-ready releases it, and after every case the loop checks slot_.connected() against that column. RefundsOnlyTheLastSale does the same for refunds. A refused code leaves the slot disconnected, a good refund leaves it connected, and a not-ready refund disconnects it. The cancel test also expects the slot to be disconnected afterwards. A separate test, ALeftoverCancelDoesNotReachTheNextPayment, sets the cancel flag before paying and expects a slow card still to be approved.

These checks fix a release policy inside the operation itself. Payments and refunds are now run while holding the terminal, and the tests should go through the same path. Whether a failure unloads the SDK is probably decided by whoever holds it, not by the payment or refund. Clearing a stale cancel has moved into the connection. The SDK connection tests already have ConnectionClearsALeftoverCancel, so keeping a payment-level copy here would test that behaviour in the wrong layer and twice.

So I'll include held_operation.hpp and point pay() and refund() at terminal_test::held_payment and terminal_test::held_refund, keeping the same arguments: amount, reference, PaymentMethod::Credit and one installment. I'll also drop stays_connected from the Case struct and the table, together with every slot_.connected() expectation after an operation. The other option is to keep calling the bare functions and adjust the expectations to the new policy. But that would tie these tests to a decision this layer no longer makes, and they would break again whenever the holder's policy changes. With a shared helper, the SDK connection tests and the Windows payment tests can drive operations the same way, and they need the same include and call changes.

The rest of what these tests pin down stays as it is. Each scenario other than approve and code-with-nsu still maps to its exact outcome JSON, including the -1004 and -1019 codes and the Portuguese tail from the terminal. The log line still carries the code, the reference ABCDEFGHIJKL and the amount 1990. The approved message still has to arrive as UTF-8. A refund of anything but the last sale still fails with kNotLastSale, whether the code is empty, padded with a space or in another case. A good refund still returns a new code, and a second refund of the same sale is refused. A not-ready refund still returns the not-ready text.

The cancel test needs care. A cancel sent before the payment reaches its card wait may now be wiped by the connection rather than by the payment. So I'll reword the comment to say that. The loop itself already copes, because it keeps calling cancel_terminal() every 100 ms until the future is ready. The outcome must still be Failed with -1019. When this installation owns the serial log, the log must still contain the cancel line, which the test checks with the same condition as before.

The ALeftoverCancelDoesNotReachTheNextPayment test goes, because the connection-level test covers it. I'll also make sure the SDK connection and Windows tests stop reading the cancel flag after a payment. Outside this file, the money desk tests should check what the holder now owns, such as a failed terminal call leaving nothing charged twice. I still need to check that the helper grabs the slot in the same way the program does.